A Mordatrone bank entry in a backup whose patches share their extension blocks is read today as an empty bank, and the backup is accepted. A restore would then leave that bank on the unit as it was, and nothing tells the user. Such a backup should be refused with a message that says what is damaged. The hostile-seed test should expect this.

In expectHostileSeedHandled, the backup branch currently expects openBackup to succeed only for the "shared_extension" seed. The comment says banks whose blocks overlap are read as empty banks. That is the gap: the backup opens, but that bank is silently empty, so restoring it would leave the unit's bank untouched. The bank reader already refuses such a file. readMordaBankFile returns -1 when extensionsFit fails, and mordaBankProblem reports "share their extension blocks". So a damaged bank entry should fail the whole backup the same way unreadable favourites already do. That is better than keeping a half-read image, and openBackup's documentation needs to say it.

A related shape needs refusing too: patches that overlap can make a bank that, written again, is larger than any bank file, so no save could write it back. For that case the bank readers get a bankFits check alongside extensionsFit. In the test, every hostile seed must now give read == false with zero holdings. For the shared_extension seed, image->damageText should contain "share their extension blocks", so the refusal is explained rather than silent.